Date-labelled axes ignore the labmod "STEP" setting. Values 1 to 4 should place labels on the first of each month, quarter, half-year or year relative to the base date. Today labels are spaced evenly in days, so they fall mid-month and calendar-aligned date axes cannot be produced.

In makeLabels the positions always come from labelValues(sc.a, sc.e, sc.o, sc.s, ...). That spaces values evenly from the scale's origin and step, and passes ixend for end selection when labels are not centred. For kLabDate that is a day count, and months have unequal lengths, so no fixed step hits month boundaries. When g.ixdstp[ax] is 1 to 4, I replace v and index with the boundary days found by walking whole months from the first of the month at or before the range start, counted from the base date in g.ndbday, g.ndbmon and g.ndbyea. That step-by-month helper belongs in the label-text code, since the date arithmetic already lives there. I keep labelValues for every other case rather than trying to fake a variable step through it.

The end selection still has to apply. I filter by keepLabel(i, last, g.ixend[ax]) unless labels are centred, and index stays the position in the full boundary list. The helper handles a descending range (e < a), and non-finite bounds give an empty result. Tests should cover month, quarter and year steps with a leap year, descending order, and a range that contains no boundary.